The lookup-by-id benchmarks currently run only against the on-disk SQLite store, so the timing we get mixes the store layer's own cost with SQLite's file locking. That makes it hard to tell how much of a single-row read is ours and how much is the file. I want the get-by-id benchmark and its bare C API comparison each reported twice, once against the file store the server really uses and once against an in-memory store with the same 10,000 rows. The results should be labelled clearly by which store they used, and the whole-table benchmarks should keep measuring the file store as they do now.

Today there is a single `FileStore` struct. It makes a temp directory with mkdtemp, opens `bench.db` there through `init_db`, and fills 10,000 rows inside one BEGIN/COMMIT. Its destructor resets the connection and removes the directory. `file_store()` hands out one function-local static, and all four benchmarks pull `.conn` from it. So every measurement, including the point lookups `BM_GetTaskById` and `BM_BareSelectById`, goes through the file. For a single-row SELECT, SQLite's file locking is probably a large part of each iteration, and that hides the share that comes from our mutex-guarded connection and the row mapping.

What is needed is a second store with the same contents but no file under it. The project already has `init_test_db()`, which presumably opens an in-memory database with the schema applied. Filling it the same way as the file store would give a like-for-like comparison. I could write a separate `MemoryStore` struct, but that would copy the insert loop and the transaction around it. A cleaner route is to rename the struct to `FilledStore` and give it an explicit `bool on_file` constructor. Only the file branch makes the temp directory and calls `init_db`; the other branch calls `init_test_db()`. The fill code after that is shared. This needs a default-constructed `StoreResult<SharedConnection>` declared before the branch so that both paths can assign to it. I need to check that `StoreResult` can be default-constructed and assigned. If it cannot, I will build it through a small lambda instead.

The destructor has one edge case. In the memory case `dir` stays empty, and I don't want `remove_all` called on an empty path, even with the error_code overload. So I guard it with `!dir.empty()`, and the connection is still reset first. The struct owns a temp directory and cleans it up in its destructor, so I will also delete its copy constructor and copy assignment. A copy would otherwise remove the directory twice or remove it while the copy is still in use.

The accessor turns into `filled_store(bool on_file)`. It holds two function-local statics and returns a reference to the right connection. Both statics are built on the first call, even when only one is asked for. That is fine: it happens once, before any timing, and the rows are the same in both. I considered building each one lazily in its own accessor, but one function keeps the call sites simple.

For the benchmarks, the two lookup ones choose their store with `state.range(0) != 0` and are registered with `ArgName("file")` and the args 1 and 0, so the output reads `file:1` and `file:0`. I list the file variant first because it matches what the server does. `BM_GetAllTasks` and `BM_BareSelectAll` take `filled_store(true)` explicitly and keep their millisecond unit. A full-table scan is dominated by reading and mapping the rows rather than by locking, so a memory variant there would add run time without telling us much. `next_id` starts from the same seed in both runs, so both variants query the same ids.

There is no unit test for this. The check is to run the benchmark binary and confirm a few things. Both arg variants should appear for the two lookup benchmarks. The existing error checks inside the loops should not fire for the memory store, which would show it really holds the rows. No `quorix-bench-` directory should be left in the temp dir after the run, and nothing should be created for the memory variant. The bare C API benchmark takes the connection lock and calls `guard.handle()` on both connection kinds, so the in-memory handle has to support that the same way. This is probably fine but worth a look.